Filling a client dataset record by record is slower than it should be. Every field lookup by name runs a case-folding compare against each field definition, and every posted insert or edit gives up the edit buffer's storage, so the next record has to allocate it again. Bulk loads pay both costs per record. They should get cheaper, with lookups and posted values unchanged.

Today `FieldIndex` calls `SameText` on every definition until one matches, and most of those calls compare names of different lengths. A size check before the call rejects them cheaply. This is correct only if `SameText` never equates texts of different lengths. For plain letter folding that holds, but I still need to look at how it folds, since folding that changes length would make this wrong. In `Post`, both the insert and the edit branch move `editBuf_` into `row->v`. That leaves the buffer without storage, so the next record reallocates. Swapping hands the row its values and gives the buffer back the row's old vector along with its allocation.

The catch is that `editBuf_` then holds stale content: the old field values after an edit, or whatever the pending row held after an insert, which may be empty. I need to check that whatever begins the next Insert or Edit resets `editBuf_` to the right size and contents, and doesn't just assume it was left empty. In the edit branch `keyChanged` is computed before the swap, so that stays correct. Tests should cover case-insensitive lookup with names of equal and unequal length, auto-increment values, and a run of inserts and edits where no earlier record's values leak into the next.